Building a 1-bit mask by copying a buffer through a colour search procedure is written twice today. This file has its own private helper for CreateMask and the colour-area selection. CreateMask2 in the colour-search tool code carries an inline copy of the same steps. The two copies already differ in how they set colours and check arguments, so a fix to one can easily miss the other. There should be a single shared routine that all three callers use, so that every mask is made the same way.

Right now `SearchBits` makes a 1-bit GWorld over dstRect with temporary memory, and returns memFullErr if nothing came back. It then saves the buffer's colours and forces black on white on the buffer, using `RGBForeColor` and `RGBBackColor`. It sets the new GWorld to black on white, erases dstRect, and copies srcRect through the search proc with srcCopy. Last, it restores the buffer's colours. CreateMask2 does the same thing inline over the buffer's full bounds with `MySearchProc`. Apart from rejecting a null buffer or mask with paramErr, the only difference is that it switches to the new GWorld explicitly before setting its colours and erasing. The duplication is the problem, and the two copies have already drifted apart in small ways.

I'll move the routine into the colour-search code as one public function with the same shape as `SearchBits`: buffer, source and destination rects, search proc, and an out-parameter for the owned GWorld. It should reject null arguments with paramErr, which the private helper never did. It should also use `SetBlackOnWhite` on the buffer instead of setting the two colours by hand. CreateMask2 then reduces to calling it with the port bounds as both rects. Putting it beside CreateMask2 rather than keeping it here makes sense, because that code is the natural home for search-proc plumbing. `SetBlackOnWhite` probably comes from the paint window header, so the colour-search source needs that include. This file needs the new declaration, presumably through the colour-search header, and I still need to check that header.

Here, `SearchBits` goes away. CreateMask and `DoSelectColorArea` call the shared routine with the same arguments as before, so their results should not change. One thing to confirm is that erasing dstRect right after `SetBlackOnWhite` on the mask hits the mask and not the buffer. The private helper relied on that ordering. CreateMask2 switched GWorlds explicitly, so I need to check what `SetBlackOnWhite` leaves current. The buffer's original fore and back colours must still be restored afterwards, and `SavedGWorld` puts the caller's port back.

Tests should cover the following. CreateMask2, CreateMask and colour-area selection give the same masks as before for a buffer with non-default port colours. The buffer's port colours come back unchanged. Null arguments return paramErr. A srcRect that differs from dstRect scales into a mask over dstRect.